Pressing "Abbrechen" in the search window while a "Lokale Suche" runs has no test that says how the search ends. The outcome depends on when the user cancels. In the short pause before the documents are scanned, the search should carry on and write its result pages. During the scan it should stop without writing a page. Either way the window should come back with 1, the search text should land in the history, and the main window should say "Fertig mit der Suche.". This needs pinning down because the run's input handling is being reworked around it.

The SearchLaunch tests cover starting a search and the error paths, such as an unwritable history. None of them presses the cancel button while a local search is under way. That case has two moments that behave differently. Before the scan, Label1 already reads "Suche läuft..." but SearchRunning is still false. Once the scan starts, SearchRunning is true. The input handling in setSearchInputsEnabled is changing at the same time: it now holds the pane's load buttons and clears focus during the run. CancelBtn is not in the list of controls it disables, so the button must stay usable, and a test that clicks it during the run checks exactly that.

I want one parameterised test rather than two copies. Each CancelMoment row names the moment, says whether to cancel during the scan, and says whether a result page is expected. A PrintTo function and a name generator give readable test names, InThePause and DuringTheScan. To land inside the run, I start a 1 ms QTimer before clicking OKBtn. It waits for the wanted state and then clicks CancelBtn once. For the pause, that state is "not scanning, but Label1 says the search runs". For the scan, it is SearchRunning. The database lists the Akten folder with *.pdf, and the document file holds 500 documents that each contain "Plan", so the scan should last long enough for the timer to catch it. Setting the browser to "opera" makes the page open a shell launch, so there is nothing to wait on afterwards.

The timer might never see the wanted state, for example if the scan ends between two ticks. In that case the test would pass for the wrong reason, so I record a cancelled flag and assert it. The result is still checked as platform::mrOk inside the modal callback, because the window comes back with 1 in both rows.

Afterwards, besides the cancelled flag, the test checks four things. SearchCancelled should equal the "during the scan" flag. QX_Ergebnis.htm should exist only in the pause row. The history file for Akten/Gesamt_OhneDB should hold exactly "Plan" as UTF-16. Label1 should read "Fertig mit der Suche.", which shows the search ends the way every other search does.